Work on the SQLite side costs too much for each unit. Every transaction sends its begin, savepoint and commit statements, and each time they are compiled again from text. The database's getdate function also builds its date text by hand on every call, with the same format string copied into several places. I want this per-unit overhead reduced, with results, errors and the written date format exactly as they are now, so the benchmarks come closer to the bare sqlite3 API.

Right now `execPlain` passes every text to `sqlite3_exec`, so SQLite compiles each BEGIN, SAVEPOINT and COMMIT from scratch, while other statements go through `prepare`. Going by its use elsewhere, `prepare` probably keeps compiled statements. I will send single statements through `prepare`, step them once, and reset them so they can be used again. Both SQLITE_DONE and SQLITE_ROW count as success. On failure I read `sqlite3_errmsg` before the reset and return it through `engineError`. A text with a ';' still goes to `sqlite3_exec`, because it may be a batch. This also sends a lone statement that has a ';' inside a literal to the old path, which costs a little speed but does no harm. If a text fails to prepare, I drop that error and let `sqlite3_exec` run the text and report its own error, so the messages stay as they are.

In `getdateFunction`, each call formats with a literal pattern and calls `addMSecs` even when the server offset is zero. I will skip `addMSecs` when the offset is zero. The formatting moves into one shared `Clock::secondsText`, which the audit trail and the benchmark's getdate will also use, so all three write "yyyy-MM-dd HH:mm:ss" the same way. Latin-1 is enough because the text is only digits and separators. Tests should check that transactions begin, nest through savepoints and commit through `execPlain` when called more than once. A failing commit must still return the engine's error. getdate must give the same text with a fixed clock, both with and without a server offset.